Screen readers get little from our custom widgets. The check label, border panel, text label, memo, flat button, track bar and scroll bar go unexposed, or their changes go unreported. When a caption, check state, value or content changes, assistive technology should be told so users relying on it can follow the UI.

Today CheckLabel's constructor sets the font and fits to the caption. SetCaption stores the text, refits and repaints, but it notifies nobody. SetChecked is an inline setter in the header that assigns checked_ unconditionally. So a screen reader never learns that the name or the check state changed. I'm turning on accessibility in the constructor through the shared accessibility helpers. SetCaption then announces QAccessible::NameChanged. I'm moving SetChecked out of line so it can compare against checked_ first and announce the check state only on a real change. That avoids spurious events when callers re-set the same value.

The same pattern applies across the sibling widgets. Captions and text announce NameChanged, RichMemo announces VisibleDataChanged after ContentChanged, and TrackBar and FlatScrollBar announce their new position. Tests should check that SetChecked with an unchanged value emits nothing and a toggle emits one event. SetCaption should always emit a name-change event.